Errors from failed system calls are currently built by hand in each place, by splicing std::strerror(errno) into a string, so they are formatted inconsistently and carry only text. We want one shared way to report errno failures, so that messages stay uniform and callers keep the error code.

In ConnectionLoop::Start, the failed lambda builds the error by formatting std::strerror(errno) into "rpc: cannot set up the serving threads: %s" with Sprintf. Other places in the project do the same thing by hand, and some keep their own helpers, such as SyscallError or errnoText. Each call site repeats the formatting, and the error value itself is flattened into a string.

I'll switch the lambda to a shared ErrnoError helper that takes the context text and the errno value, and do the same at the other call sites. That is better than adding yet another local helper, which is what the existing SyscallError and errnoText copies would suggest. The lambda still has to read errno right when it is called, so that the value comes from whichever setup step failed: epoll_create1, eventfd, or SetNonBlocking. The cstring include can go. Sprintf probably stays, since other code in this file may still use it, but that still needs a look. A test should force a setup failure and check that the message keeps the "rpc: cannot set up the serving threads" prefix together with the errno text.